The single-difference analysis code has grown a little untidy. Two private helpers only pass their arguments straight on to the shared rounding checks, so a reader has to jump away from the decision in AnalyseSingleDifferences to see what "equal differences" means. The file also includes standard headers it no longer needs. I want this tidied so the equal-differences decisions read in place and the includes match what the file uses. Nothing else should change: the t-test, correlation, notes and overflow handling must behave exactly as they do now. A similar small tidy-up elsewhere is welcome.

Today the anonymous namespace holds DifferencesEqual and RelativeDifferencesEqual. The first passes s.n, s.X, s.Y, s.d and kRoundings to DifferencesWithinRounding. The second passes s.n, s.r, a DiffScale and kRoundings to RelativeDifferencesWithinRounding. Each is called once, inside AnalyseSingleDifferences, after the scale stage is kComplete. The comment on kRoundings already explains the tolerance, so the wrappers add an indirection without adding meaning. I plan to call the two checks directly at those conditions and drop the wrappers. The other route is to keep the wrappers and just document them better, but one-line forwarders used once are not worth it.

One detail needs care. The wrappers read s.n, but inside AnalyseSingleDifferences the natural value is the parameter n. I still need to confirm that s.n is set from n before these checks run. If it is, the call is the same. The relative check must still receive options.relativeScale, and the short-circuit order must stay: the rounding check runs only when the stage is kComplete, and kZeroSpread still leaves out the spread on its own. Dropping <algorithm> and <cmath> is safe only if nothing left in the file uses std::min, std::max, std::abs, std::sqrt and the like, so that needs a check. <limits> and <exception> stay, since kRoundings uses numeric_limits. In the regression file I also merge two back-to-back anonymous namespaces into one.

Since the intent is no change in behaviour, the tests should pin down the existing results. Identical x and y should still produce the all-equal note and leave the spread out on the absolute scale. Near-equal relative differences should do the same on each relative scale option. Data whose differences spread beyond rounding should still go through the full t-test and correlation.